Opening a Jet file copies every Memo value into the in-memory SQL database, so a listing of every term holds all the bodies in memory even though only a few are ever shown. Memo and OLE values should stay in the file and be read only when a field asks for one. The values a field returns must not change. Whole text, multibyte characters, empty strings and NULLs must all come back exactly as before, however the statement delivers the column: plain, reordered, aliased through a subquery, or filtered by a parameter.

Today, when the first query opens the connection, it reads the file's tables with our Jet reader into an in-memory SQLite database. Memo is loaded there as TEXT, as stored. That makes every field trivially available, but the memory of a full listing grows with the bodies. The shipped shape has bodies of up to 26,336 hex digits, and the benchmarks read every field of every row found.

I'll keep the file open on the connection and put a number in SQL in place of the Memo value. The number locates the value in the file, and NULL stays NULL. A result column taken straight from such a column then resolves its field text from the file when the field is asked for. I prefer this to keeping compressed text in SQLite because memory then follows the other columns only. The cost is a semantic one that the header comment must state plainly: conditions, sorting and functions on a Memo column see the number, not the text. A column computed from a Memo is not taken straight from it, so it won't be resolved. I need to get right which result columns count as straight from a Memo column, because aliases and subqueries have to keep that link.

The existing tests hand tables in directly with no file, so they can't exercise this path. The file's opening comment needs a clause for the new last part. The new test writes a real file with jet::writeDatabase into a temporary folder named with the pid, which needs unistd.h. It opens the file through a connection string and removes the folder at the end. It lives outside the anonymous namespace, as its own group.

The test should pin down values of every storage form: an empty memo, a short CJK one, 3000 bytes, and 30000 bytes followed by a multibyte character. The comment says these sit inline, on a page of their own and in chains of pages. A fifth row holds a NULL that must report fieldIsNull and give an empty text. The statement shapes are "Select *", a reordered select sorted descending by Id, and an aliased subquery with a bound parameter. Across all three the test checks that recordCount is 5 and that fieldText and text(recNo, column) both return the whole value. Rows are matched by id, so the order of the rows doesn't matter.